Closing the main window does not yet behave well when connection windows and editors are open. Each window with unsaved changes should be asked exactly once. Cancel in any of them should stop the whole close and leave every window and connection as it was. Each connection window should go through its own close, so work left open with AutoCommit off is committed, and a window it owns can still refuse. An editor opened from the main window should also let go of its connection when that connection window closes, rather than keep pointing at a closed connection.

The main window's close needs to follow the same rules a connection window already follows when it is closed by itself. The existing test AnOwnedWindowThatRefusesKeepsTheConnectionOpen covers that single-window case: a refusing owned window keeps the connection open, and the connection list empties only once it gives way. What still needs checking is the whole-application close. Does it ask each form once? Does it respect a Cancel anywhere? Does it route every connection window through its own close, so that the commit done there, when AutoCommit is off, still happens? I suspect the main close either asks some windows twice or takes connections down directly, but I need to confirm that in the main window's close handling before relying on it.

To exercise this I need a form with unsaved changes and a query of its own, opened from the main window rather than from a connection window. A small TovForm subclass does it: it registers its query with AddQuery, marks itself changed with SetChanged(true), and shows its subwindow. That needs the forms header in this test file. For the case where a window refuses, the existing Stubborn helper is enough, owned by the connection window through SetFormOwner and added to the MDI area.

The first test sets AutoCommit off, creates a schema and table, commits, then inserts a row that stays uncommitted. The logon itself has already shown a message, because there is no schema yet, so I record the message count as a baseline and reset the unanswered counter. With IDCANCEL queued, main_->close() must return false. After deferred deletes, exactly one new message should exist and it should be kChangedQuestion. The editor and the connection window must both still be alive, the connection still connected, the list still showing "ADMIN @ ORVTEST", and the row not yet committed. With IDNO queued, the close must succeed. Exactly one more message must be asked, nothing may be left unanswered, both windows must be deleted, and the row must now read back as committed. That last check is what proves the connection window went through its own close rather than simply being torn down.

The second test covers refusal without any dialog. A Stubborn owned window makes main_->close() return false, and the connection window and its connection must survive. Once refuse is cleared, the main close succeeds, the connection window is deleted, and the pending insert is committed.

The third test is the edge case of a form that belongs to the main window but picked up the active connection. Right after creation, its ConnectionWindow should be the logged-on window, and its query's Connection() should be that window's DataModule connection. Closing that connection window alone should succeed even though the editor has unsaved changes, because the editor is not owned by it. Afterwards both ConnectionWindow and the query's connection must be null, so nothing dangles. If either stays set, the closing code probably needs to detach queries registered through AddQuery as well as the window reference. The test then clears the changed flag and closes the editor's subwindow so teardown does not raise a question.

Before each check that a QPointer guard is null I flush DeferredDelete events, since the windows are deleted later and not at once. The tests should pin down the number of questions asked, not just the result, because asking twice is exactly the failure I want to catch.